Pressing Escape in a web window while its page is loading stops the load, as intended. But the window is a dialog, so if the page doesn't handle the key, Escape also closes the whole window. Users lose the window just by cancelling a slow load. Escape should only stop the loading and leave the window open.

Today the page reacts to Escape on key release and stops loading. The existing test only sends a keyRelease to the browser's focus proxy, so it never exercises the press. In real use the press comes first. When the page leaves the key unhandled, the key event propagates back to the window. The window derives from QDialog, whose default keyPressEvent treats Escape as reject and closes the dialog. One option would be to filter Escape out before it reaches the page. That would break the stop-on-release behaviour, which belongs to the page. Instead I'll override keyPressEvent in WebWindowBase, accept Escape there and return, and hand every other key to QDialog::keyPressEvent. That needs a declaration in the header and a QKeyEvent include.

The test should send a full keyClick to the focus proxy, so the press path actually runs. It should still see the load stop. Then it should send Escape directly to the window and check that the window stays visible, which covers a key that falls through to the dialog. The existing checks stay: loadFailed is false and the loading panel stays hidden.